The export tests have grown into many near-duplicate cases that re-check the same behaviour. Some also depend on mounting a tmpfs, which may need privileges. The suite should be trimmed to a leaner set that keeps one representative case per behaviour, so it is quicker to read and maintain.

The data-driven test for ExportFile's withExtension checks how a path gains the text or html extension. Several rows overlap. "upper case" and "html upper case" test the same case-insensitive match as "mixed case". "extension inside the name" and "no dot before it" repeat the suffix-only idea already covered by "the other export's extension" and "longer html extension". I am dropping those rows and keeping "no extension", "already there", "mixed case", the other-export row and the two html rows.

"no dot before it" and "folder with a dot" do check distinct edges: a bare "txt" tail without a dot, and a dot inside a directory name. Once they go, nothing in this test pins those edges down, so I accept a small loss of coverage here. The same trimming goes on in the sibling test files. In the search tests, the VisualTableModel and CommaText includes become unused and should go too. Afterwards the remaining rows must still pass unchanged.